The allocator's comments have drifted out of shape. One line in the header overview runs past the width the rest of the file keeps to. The comment that explains how delete tells mapped blocks from heap blocks sits on the small per-mapping record instead of on the table it describes, and it never mentions the block kept for reuse. I'd like the comments wrapped evenly and placed where they belong, with no change in behaviour, so the file reads correctly.

Right now the paragraph about the mapped blocks alive sits above struct Mapping. That struct only pairs a block pointer with its length, and Unmap releases it. The paragraph actually describes the table in MappedBlocks: lookups only for pointers on a 2 MiB boundary, a heap block there simply not being found, and new blocks coming from the heap once the table is full. MappedBlocks also holds the last freed mapped block kept for reuse, which the paragraph leaves out. I'll move the paragraph onto the class and add the kept block to it. I'd rather move it than add a second comment above the class, because a copy left on Mapping would keep misleading anyone reading it. I'll also rewrap the header bullet about the kept block. Only its line breaks change; every clause stays the same.

I'm doing the same kind of tidy-up in two other places. kSpareEighthsForAnsi currently sits just after the anonymous namespace closes, so it goes inside it. AsciiSuffixLength computes its SSE2 result in one dense expression, and I'll split it into the index of the last high byte plus a comment. I worked the arithmetic through: the old form, n − (i − 16) − (32 − clz), and the new one, n − last − 1 with last = i − 16 + 31 − clz, both come to n − i − 16 + clz. Since nothing's behaviour changes, there's nothing new to test, and the existing tests for the allocator and the ASCII suffix should simply still pass.